When a window's page fails to load, a redirect or commit is refused by the navigation rules, or the web process ends, the window is left on an error page or a blank view. I want the window to return to the app's home page. If the home page itself keeps failing, the app should fall back to the pages built into the application for the rest of the run.

Today WindowConfig says nothing about where a window belongs, and AppSpec has no way to learn that a window keeps losing its page. So WebKit's own handling wins: an error page, or an empty view after the web process dies. I am adding a home_url to WindowConfig, with empty meaning the current behaviour, so that each platform can bring that page back. A loss can come from a failed load, a refused redirect or commit, or an ended web process, and the GTK window will hand these to a shared PageRecovery. I am also adding an optional use_builtin_pages callback to AppSpec. It runs on the UI thread, at most once per window, when recovery keeps failing, for example because a downloaded bundle keeps crashing the web process.

A callback on the spec is better than having the window reach into the shell. The window only reports the condition, and the shell decides what "built-in" means and has its scheme serve the built-in files for the rest of the run. The shell probably needs to fill both fields in make_app_spec and keep a flag that the scheme reads. A test should pin down the following. While the bundle is active, the home URL is tessaline-app://localhost/ and the bundle's files are served. After use_builtin_pages is called, every request gets the built-in assets, even though the bundle is still current on disk.